Routine trace output, such as the Director's evtape and history "prepend" lines, is emitted through qWarning. That makes ordinary event flow look like warnings and mixes it with real problems in the log. Trace lines should go out at a proper trace level that can be told apart from warnings.

In Director::tapeEvent every tape event is logged with qWarning under the "[D$evtape]" tag before evtapeEvent is emitted. onTvrkernelEvtapeEvent also logs each history prepend with qWarning under "[D$history]". Neither of these is a fault condition; they are tracing. The same misuse shows up across the project: in the history batching code, in MainWindow's alarm handling, in Memdog, and in the photo handling of the kernel link. The fix has to be consistent, so I route all of them through one shared helper, velmor::tvra::log::traceLine() from core/app/log.h. Sprinkling qDebug or qInfo would not give a single switch over trace output. The helper probably returns a QDebug-like stream, since the call sites keep using noquote() and chained operator<<.

In this file I only add the include and swap the two calls. The message text, the early returns and the order of the signal emits stay as they are. A test should check that these lines no longer appear as warnings and that the evtapeEvent and prdHistory emits are unchanged.